Loading a landscape from a DEM file, or stamping a DEM tile onto the grid, can leave things half-changed when the file is broken or cut short. A full load may already have placed or resized the landscape and written part of the maps before the read fails. A tile may land some rows and not others. A failed load should leave the landscape exactly as it was, and still report the error. This matters because users otherwise lose work, or keep a corrupted landscape, just by opening a bad file. Good files should load as they do now.

In `readDem`, once the header settings are staged, the code goes straight to `placeFileGrid`. That call is made with the file's width, height and `contents.place`, and it probably resizes or positions the target grid. After it, the code reads the elevation, terrain and shadow blocks into the real maps. The first failure that can come from the map data itself happens while those blocks are being read, and by then the placement has happened and some rows may already be written. `readDemTile` is worse in a simpler way. It builds a `RowPlacement` whose `columnOffset` and `rowOffset` point into `land.elevation` and decodes straight into the live grid. A tile that breaks in row five keeps rows zero to four.

For the full load, I could decode each map into a scratch buffer and then move it into place. But the real read goes through `placeFileGrid` and its placement, which can offset or crop. Copying scratch maps through that logic would mean writing placement code a second time. It is simpler to validate first. I will decode every block of the file into throwaway `ElevationMap` and `CellMap` objects sized to the file, using a placement that covers the whole file at offset 0,0. If any block fails, I return before `placeFileGrid` runs. The terrain and shadow blocks can both decode into the same scratch `CellMap`, because only success matters. A block offset of zero means the block is absent and is skipped. This costs a second decode of the file, which is acceptable for a load.

For the tile there is no placement step, so the scratch approach fits directly. I decode the tile whole into its own `ElevationMap`, then `std::copy_n` each row into `land.elevation` at `row + r`, `column`. The existing bounds check already ensures the tile fits in the grid. A tile that falls outside the grid still returns Ok without touching anything, as it does now.

On edge cases: allocating the scratch maps can fail for a very large file, and I report `TooBig` rather than a read error. The check collapses any non-Ok result from the row readers into `ReadFailed`, while the tile path passes the reader's own status through. The check sits after `stageDemSettings`. That function only stages settings, so presumably nothing is committed yet, but `commitDemSettings` should get a look to confirm it runs only after the maps have been read.

Tests should cut a valid DEM file inside the elevation block, and again inside the terrain or shadow block. Each cut must return a failure and leave the landscape's size, elevations and cells unchanged. A cut tile must fail and leave `land.elevation` identical. A whole file and a whole tile must still land exactly as before, including at non-zero tile offsets.